The header comment of the median filter has a paragraph with uneven line lengths, some running well past the width of the rest of the comment. It is also missing a verb ("h from NeighbourhoodFilter"). It should be rewrapped to the common width and read as proper sentences, so the file stays tidy and easy to read.

The paragraph explains that every window is read from the input and that a pass needs h + 1 rows (planes) of working storage. It also says h comes from NeighbourhoodFilter, with 1 by default and ball mode refused, and that h < 0 runs as 0. The pass count comes from IteratedFilter. Several of these lines overshoot the width the surrounding comment keeps. One clause also lost its verb: "h from NeighbourhoodFilter" has to read "h comes from NeighbourhoodFilter".

I am only reflowing the text to the width of the neighbouring lines and adding that verb. The meaning stays exactly as it is: the h + 1 storage, the defaults, the refusal of ball mode, the h < 0 case and the rule for counts below 1. No code changes, so nothing needs a test. I will check that the wording still matches what the filter does, and that no other comment in the file has the same wrapping problem.